Reading a track's album, track number and cover goes wrong when the file's extension does not match its contents. An MP3 renamed to .wav, or a WAV renamed to .mp3, comes back with no tags or the wrong ones, because the reader trusts the name and TagLib accepts a file of another kind anyway. Tags are also read from formats the player never plays, such as WMA. The reader should go by what the file actually holds, among only the kinds the player opens. Both tags and covers should then match what the user sees when the track plays.

Today readTrackTags hands the bounded stream to TagLib::FileRef. FileRef chooses a reader mostly from the extension and then asks whether that reader calls the file valid. The trouble is that several of TagLib's readers are lenient. MPEG::File finds a frame sync in almost any data, so a WAV named .mp3 is accepted as MPEG. Its ID3 tag sits inside a RIFF chunk that the MPEG reader never looks at, so the album, track and cover come back empty or wrong. FileRef also knows many formats the player does not open, such as ASF, APE, WavPack and tracker modules. A file of one of those kinds still gets its tags read, even though the player will never show it as a track.

My plan is to drop FileRef and choose the reader myself from a small table. Each entry pairs the extensions the player accepts with that kind's static isSupported check and a way to open it: FLAC, Ogg Vorbis, Opus, MP4, AIFF, WAV and MPEG. The kind the extension names wins only if its isSupported agrees with the content. Otherwise I walk the table in order and take the first kind whose content check passes, skipping the one already tried. MPEG goes last because its frame-sync test matches nearly anything. A WMA file matches none of the checks and gets nullptr, so it yields empty tags, which is what I want. I keep the extensions as space-padded strings like " mp1 mp2 mp3 " and search for " ext ", so a partial suffix cannot match inside a longer one. An empty suffix becomes two spaces, which no entry contains.

I also considered a custom FileRef type resolver. It would be registered globally, and FileRef would still fall back to every reader TagLib has, so it fixes neither problem. Building the File directly keeps the logic local and lets me return a std::unique_ptr<TagLib::File>. The rest of the function then changes only from file.tag() to file->tag(), and pictureOf takes file.get().

One wrinkle is TagLib's version. In TagLib 1 the MPEG and FLAC constructors take the ID3v2 frame factory before the read-properties flag. In TagLib 2 the factory moves to the end, so the two-argument form works there. I need a generic open template plus two specializations guarded on TAGLIB_MAJOR_VERSION. That means including taglib.h and id3v2framefactory.h, and fileref.h can go. The isSupported checks read from the same stream before the constructor runs. The constructor probably seeks where it needs to, but that is worth a look against BoundedFileStream.

One existing expectation changes. An ID3 tag that claims 200 MiB in front of a short file used to come back with its album, because the name alone let MPEG read it. Now the content check has to find audio, and past the claimed tag there is none, so the file is not recognised as MPEG. The album comes back empty. Given the file is broken, that seems right, and the test's expectation should say so rather than hide it.

For tests, every kind in the existing loop should also be copied under a wrong name and read again: as misnamed.wav for the MP3 case and misnamed.mp3 for the rest. Album, track number 7 and cover should all match. Because MPEG is last and WAV accepts only real RIFF data, the misnamed copies exercise both the rejection of the named kind and the content fallback. A WMA made with ffmpeg should return an empty album, which shows that kinds outside the table stay unread. The folder and missing-file checks stay as they are.